Today a merges file exists only as a side effect: the only way to get its content is to write it to a path and read it back. Callers, including the Python bindings that already want vocabulary file content as bytes, need the exact text a merges file would hold without touching the filesystem. The content must match byte for byte what the writer puts on disk for every layout and both unit types. That way tests and tools can compare or ship the content directly, and the writer and the in-memory form never drift apart.

Right now write_merges_file opens a BufferedWriter and builds each merge's line in one reused string. A line is the left token's escaped text, a space, the right token's escaped text, then for the Frequencies layout the separator and the frequency, then a newline. Each line is written as soon as it is built, with the version line written first for the Versioned layout. Because the formatting is tangled up with the writer calls, nothing else can get the text. The vocab side is being split the same way into vocab_file_text plus a thin writer, and the module is getting a vocab_content binding that returns bytes. Merges should follow that pattern.

I'll move the formatting into a merges_file_text template that returns the whole file as one string: the version line if Versioned, then the same per-merge lines in the same order. write_merges_file then creates the writer, makes a single write of that string, and calls finish. I'm choosing one string over a callback or a stream sink so the writer and the in-memory form share a single code path, and the writer stays all-or-nothing as the header now promises. Building the whole file in memory costs memory proportional to its size. Merges files are probably small enough for that, and one write also avoids the per-line write calls. An empty merges span gives an empty string, or only the version line when Versioned.

Both the uint8_t and Character instantiations need explicit template instantiations next to the existing writer ones. The header declaration defaults layout to Frequencies to match the writer. A merges_content binding likely comes next and needs a look. Tests should pin that merges_file_text equals the bytes read back from write_merges_file for every layout and both units, including the empty case and tokens whose whitespace is escaped.